The window tests treat the bar as settled as soon as its connection test ends, and make it "ready" just by showing the ready-indicator image. Now that the column fills over several event-loop turns and readiness is a run state, these tests can act on a half-built bar. They should wait for the column to finish building and make the bar ready the way the application does, so their results stay reliable.

Right now AwaitTest waits up to 15000 ms for `!bar->Testing()` and nothing else. The bar now builds its column one tile per turn of the event loop, so `Building()` can still be true after the test ends, and a click can land on a column that is still filling. I am adding `!bar->Building()` to the same qWaitFor condition. The other test files copy this helper, and they need the same change. Any direct `Testing()` waits, such as the one after an activation in server mode, should also wait for the refill to end.

Calling `JvImage1->show()` only makes the image visible. The handlers are meant to gate on RunState as their one gate, so showing a widget no longer puts the bar in Ready. A helper on TForm3, ShowReadyIndicator, can set the state and show the indicator together, which keeps the tests from poking the image directly. The test that clicks minimise or close should still show that, while `ready` is false, the click does nothing. When `ready` is true, the click should minimise or hide the bar.